Moving through the grid, by tabbing or clicking from cell to cell without typing anything, can still change the data. A cell whose text is longer than the column's maximum length, or longer than the line editor's default limit, is cut short when the editor opens and then written back. The document is then marked as changed and Cancel asks about unsaved edits. The drop-down list has two problems as well. Pressing Enter when no item is highlighted still takes an item. Clicking the drop-down button while the list is open does not close it. Passing over cells must leave them untouched, and typing must still respect the column's length limit.

Today createCellLineEdit calls setMaxLength with the column's MaxTextLength. If there is no MaxTextLength, the editor keeps QLineEdit's default limit. Then setEditorData or HgComboEditor::setText calls setText, and QLineEdit silently cuts any longer stored text. setModelData writes the editor's text back every time, so a cell the user only passed over gets the shortened text and cellEdited fires. The combo list also keeps a current item even when nothing is selected. closeUp(true) takes that current item, so Enter on a list with no highlight overwrites the cell.

I want two rules together. First, an editor the user never touched is never written back. QLineEdit::isModified covers typing. For the combo I need a flag, set when an item is taken from the list or a suggestion is accepted and reset in setText. Second, the length limit applies to what is typed, not to what the editor is given. I move the limit from setMaxLength into CellTextValidator and raise setMaxLength to the int maximum. The validator keeps a ceiling. Before any programmatic setText, a helper tells the validator to allow that text, so the ceiling becomes the larger of the limit and the given text's length. Each accepted input then lowers the ceiling toward the limit. The result is that a long stored text can shrink but cannot grow back. A fixed maxLength cannot do this, and simply dropping the limit would let users type past it. Every place that sets text from code has to go through the helper: setEditorData, the combo's setText, closeUp and acceptSuggestion.

For the list, dropDown clears the current item as well as the selection. closeUp takes an item only if it is selected, because the list may set a current item when it gets focus. I also give the popup WA_WindowPropagation so it follows the cell's font. For the button, a second click on it must close the open list rather than reopen it. Whether the code I have in mind already handles that is something I still need to check.

The test should put a short "JN", a longer "Nein" and a 40000-character name in cells, walk over every cell, commit, and check that the texts are unchanged and that no cellEdited signal fired. Typing at the end of an over-long text must be refused. After a backspace, typing is still refused, because the ceiling has dropped. Replacing the whole text with two characters keeps only one. Another test opens the list with nothing highlighted, presses Enter, and checks that the cell is unchanged. It then clicks the button twice and checks that the list is closed.